The preprocessor can only write its program text to standard output, so callers have to redirect it themselves. If a run fails partway, nothing guarantees that an earlier good file survives. I want `-o FILE` and `--output=FILE` to name the output file, with the last one given taking effect and `-` meaning standard output. An empty or missing name must be refused with status 2. The options must be refused for in-process callers, whose text goes to the result slots. The file should appear only when the whole run succeeds, leaving any existing file untouched otherwise.

Today the command line has two kinds of options. The letters come from "a:D:e:h?I:mU:" and can cluster and take arguments. The whole-argument options `--version` and `--help` are found in `kWholeArgumentOptions` by exact comparison. When `OptionCursor::nextOption` meets one of those, it simply clears `argument`, because neither takes a value. An option that carries a file name therefore has nowhere to put it, and the driver always writes through `writeProgramText(run, stdout)`.

I could add `o:` to the letter string, but that would give `o` a meaning inside clusters where it has none today. I want `-o` and `--output=` to be recognised only where an argument starts, exactly like `--version`. A letter's argument, a cluster, or anything after the source name should behave as it always has. So I'll extend the whole-argument table instead. Each entry gets a place where its argument lives: none, the next argument, or after the spelling. Matching for `--output=` becomes a prefix test. When the option is read, the cursor takes the argument and remembers the spelling without the trailing '='. That way messages can say "Option --output". A missing next argument should read as empty text, the same as a letter's, so one check in the parser covers `-o` at the end, `-o ""` and `--output=`. Each of these must give "Option -o needs a file name" or "Option --output needs a file name" with status 2.

The edge cases follow from "next argument means the next argument". `-o -o --output=b prog.b` takes `-o` as the first file name and then `b` wins as the later option. `-o --version` names a file called `--version` and does not ask for the version. `-e -o prog.b` leaves `-o` as the argument of `-e`. `prog.b -o out.b` stops at the source name. For in-process callers, `kOutputOption` goes to `refuseInProcess` with "the text goes to the result slots". This must apply before `-m` as well as inside the further command line. The header should gain `outputFile` and the name for standard output, and its comment should say in-process callers may not use the file-writing options.

In the driver, I'll open a `FileReplacement` only after the statement pass. The program text is written into it in place of stdout. It is committed only after the reports, trace and equate export, so a failed run leaves no file and an old target as it was. Open or commit failures report "Unable to write file" with `unwrittenStatus`. The case-file harness should also check that a run leaves no file the case does not name, which probably catches a stray temporary file.

The command-line tests should pin the table of word lists. For each one they should check the resulting `outputFile` and `inputName`. They should also check the three refused forms with their exact stderr text and status 2. Finally, they should cover the in-process rows: `-o` before `-m`, plus `--output=` and `-o -` in the further line, each giving status 2 and its message.